A firmware download runs on its own thread, and the only thing it reports back is a progress number. Nobody can see which phase it is in or how it ended. It also cannot tell whether the image file changed on disk after the download was requested. The download should publish its phase and outcome to anyone who watches. It should also check the image against the file as it was when the user started the download.

Right now MyUVCControl keeps a productId, an atomic progress pointer (downloadProgressRef), the firmwareFileName, and the downloadThread. The only feedback is the progress double. The worker also re-reads the file by name, so if the file is swapped or rewritten between the request and the read, the device could be flashed with something the user never picked. I'm adding two members. One is a pointer, downloadReportRef, to a DownloadReport where the worker publishes its phase and outcome. It stays null when nobody watches, and the worker must allow for that. The other is a FileFingerprint captured at request time. I only forward-declare DownloadReport because the header holds just a pointer. FileFingerprint is stored by value, so its full header has to be included.

A fingerprint is better than copying the whole image up front, because it keeps the request cheap and still lets the worker refuse a file that changed. The request path still needs to be updated to fill in both fields. The worker needs to check the fingerprint before it sends anything, and report a mismatch as an outcome instead of failing silently. Tests should cover a null report, an unchanged file going through, and a file changed after the request being refused without any traffic to the device.